When a row is moved, its data stays on a page and is flagged 0x8000 alone. If only deleted pointers lead to that data, recovery still reports it as a live record, so deleted rows come back as live ones. The page scan should mark each data page that holds such moved-row data. Later analysis can then tell abandoned moved rows apart and report them as deleted.

Today describePage reads the page type, free space, owner and row count, and nothing else. For a type 1 page it has no record of whether any row entry is a moved row's data, meaning an entry whose deleted bit is clear and whose lookup bit is set. Telling abandoned moved rows from live ones needs two sets: the pages that hold moved data, and the lookup pointers that lead there. So the scan that already touches every page is the cheap place to note the first. I add a helper that walks the row table from format::kRowTableOffset, two bytes per row. It masks each entry with kRowDeletedFlag | kRowLookupFlag and checks whether the result equals kRowLookupFlag alone. It only runs when pageType is 1, and it sets the new PageMetaData::holdsMovedRow.

rowCount is signed and comes from the page itself. A negative count just skips the loop. A large count could run the index past the page. Whether ByteView::u16 bounds its reads still needs a look. A test should build a data page with one entry flagged 0x8000 only and one flagged both ways. It should check that holdsMovedRow is set only in the first case, and never for a type 2 page.